The receipt code and its tests don't follow the project's formatting rules consistently. Some lines run past the line width the rest of the code keeps to. Include lists aren't in sorted order. Class and struct braces, and chained lambda calls, are laid out differently from file to file. That makes diffs noisy and reviews harder, and an automatic formatter run rewrites unrelated lines. I want these files to match the formatter's output for the current style exactly, with no change in behaviour. That way later functional changes show only what they mean to change.

This file, which builds the receipt tables and refuses them when fields are missing, compiles and behaves correctly today. Its layout just doesn't match what the formatter now produces. The includes put the payment ButtonGrid header ahead of the coupon CouponArgs header, so they aren't alphabetical. Several statements are wrapped for a wider line than the rest of the code uses. These are the group-button condition in reachablePaymentButtons, the long payment-button condition below it, and the client and consumer field lists in tablesRefusal. The braced return that builds the TabelaSemCampos error record is wrapped the same way. The cause is plain drift from the formatting style, not a logic fault.

I could hand-edit only the worst lines. I'd rather run the formatter over every affected file and accept its output wholesale. Hand edits would drift again, and the point is that a later formatter run touches nothing. So in this file the ButtonGrid include moves below CouponArgs. The two-line group condition fits on one line at the current width and gets joined. The payment-button condition is rebalanced across three continuation lines. The client field list breaks after CDEXCLIENTE. The consumer ternary moves its "?" and ":" onto their own indented lines. The error-record return starts the contents of its braced initializer on the line after the opening brace.

I have to be careful that nothing semantic moves. Every condition keeps the same operands in the same order, joined by the same && operators, so short-circuit behaviour doesn't change. In the group loop, only rows with button type "6" and a nrButton that buttonIndex finds in kGroupButtons still add to groups. The payment count still needs type "5", a non-empty form, a known payment button, a reachable group, a page that parses to at least 1 and prints back the same, and a kind that isHiddenKind rejects. The field-name lists keep the same strings in the same order. The include reorder is the one change that could matter, because a header that leans on another being included first would break. So the build itself has to confirm that ButtonGrid.h and CouponArgs.h each stand on their own.

The same pass has to cover the companion files, or the tree stays half-formatted. In the receipt form tests, class and struct braces go on their own lines. Chained run(...).click(...) calls re-indent their lambdas, and blank lines between include groups are dropped. The fixture's include order and the long Recebimento call are rewrapped. The consumer tests and the client lookup code, including the DataSetError throw and the asNumber expression, get the same rewrapping. Other files may still need a formatter run, and I'll check the rest of the tree for drift.

No new test is needed, since behaviour must not change. The existing suite is the check, and it should pass unchanged. That includes the ReceiptRefusal cases, which exercise TabelaSemCampos and TiposSemBotao. Running the formatter again in check mode should report nothing for these files, and that pins the result.